Opening a file for reading only can hang the program or run without end when the path is not an ordinary file. If a teacher's folder holds a named pipe, opening it blocks until some writer appears. If it holds a link to a device such as /dev/zero, reading never reaches an end. Read-only opens should accept regular files only and fail at once for anything else. The open itself must never wait, even if the file is swapped for a pipe just before it is opened.

Today TCStream::OpenFile turns backslashes into slashes, picks "r+b", "wb" or "rb" from the readable and writeable flags, and calls std::fopen. After that it only rules out directories, because the C runtime will open those. A plain fopen with "rb" on a FIFO blocks inside open() until a writer connects. On a character device it succeeds, and every read after that returns data forever. A check after fopen comes too late to help with the pipe.

For the read-only path I want a helper that works at the descriptor level. It first calls stat and rejects anything that is not S_ISREG, so most pipes and devices never get opened. Then it opens with O_NONBLOCK, so that if the path was replaced by a FIFO between the stat and the open, the open returns without waiting. I also add O_NOCTTY and O_CLOEXEC. Next it runs fstat on the descriptor and checks S_ISREG again, which is the check that actually holds for what we got. Only after that does it clear O_NONBLOCK and wrap the descriptor with fdopen "rb", closing the descriptor if fdopen fails. Checking up front with stat alone would still leave a window in which open could block, which is why I need both the non-blocking open and the fstat. The read/write and write modes keep using fopen. Writing to a FIFO raises its own questions, and I leave that alone for now. The read-only branch hands the handle straight to CreateWithCStream, which probably has to return null when given a null handle. I still need to confirm that.

Tests should cover a few cases. A FIFO opened read-only must return null without blocking. A symlink to /dev/zero must return null. A directory must return null. An ordinary file must still read normally.